Each test program makes its own temporary folders in its own way: some hard-code /tmp, some use the system temp path, some never remove what they create. Tests should share one way of getting a fresh folder that is reliably cleaned up, so scratch files stop piling up and behaviour stays consistent.

This header defines its own temp_folder struct. It builds a "pilko-fontvec-XXXXXX" pattern under std::filesystem::temp_directory_path(), calls mkdtemp in the constructor, removes the folder with remove_all in the destructor, and offers file(name). It also has a font() helper that writes a glyph font with glf_write. Other test files repeat the first half of this in their own forms: a make_temp_folder on /tmp, a fresh_folder with manual remove_all, an atexit rm -rf, and a temp_folder() in the map helpers that falls back to "/tmp" when mkdtemp fails. A shared scratch_folder in tests/support now owns creating, naming and removing the folder.

Here I keep only the font-writing part. font_folder derives from scratch_folder, and font() keeps calling file(name), which now comes from the base. That only works if scratch_folder exposes path and file() with the same meaning as before, so I still need to check that. Callers that create temp_folder need to switch to font_folder. The <cstdlib> and <filesystem> includes can probably go, but I leave them for now. A test should check that font() still writes into a fresh folder and that the folder is gone once the object is destroyed.